The statistics pages compute the distribution arrays but never draw them. "Bernoulli" and "Bernoulli Akkumuliert" only list their tables, and on the Gauss page "Grafik" does nothing useful. The arrays are only kept ready for a chart routine. I want each Bernoulli page to draw its distribution as a chart below the list, and "Grafik" on the Gauss page to open the Gauss curve as the main window's chart page. "Eingabe" on that chart page should redraw it in place for new µ and σ, and a refused spread should change nothing. A window too small for a chart should still show the list.

Today paintBernoulli and paintAccumulated compute their values and write the grid. As a side effect of painting they copy the values into distribution_ and set accumulated_. gaussInput asks µ and σ through askGauss and, if that succeeds, only repaints the Gauss page. Nothing ever carries these arrays into a chart. The area has no chart workspace of its own, and cmd::GaussGraph has no handler here.

Rather than build a second chart, I'll hand StatisticsDistributions the ChartView that Session already owns and passes to FourierArea. The constructor takes a ChartView&, and Session calls add<StatisticsDistributions>(charts). For Gauss, ChartView's existing showValueChart gives the mode-20 chart page under kGaussMenu. For the Bernoulli lists I need the chart inside another page, so ChartView gets paintValueChartIn, which draws into a given frame, and valueChartReport, which exposes the chart report. Both are thin wrappers over what ChartView already does.

I'll move the array filling out of the paint code into loadDistributionChart(accumulated). It recomputes from trials_ and probability_, fills distribution_, sets accumulated_, and loads the chart workspace. The pages call it after writing the grid. Registered chart reports for kBernoulliMode and kAccumulatedMode call it too, so the driver's view of the chart matches the list without a paint. loadChart copies the first curve into values[0] and clamps the point count to chart::kPoints. It sets last to max(points − 1, 1) and takes the x range from data.x. It fits y with a limit of 1e6 and sets the function-graph settings for last.

gaussGraph loads the Gauss array. On ChartView::kChartMode it only repaints; otherwise it calls showValueChart. I register GaussGraph and GaussInput both under kGaussMode and under kChartMode. That way "Eingabe" on the chart page calls askGauss and then gaussGraph, which repaints the same page instead of pushing a new one. A refused or cancelled spread makes askGauss return false, so the page and the chart stay as they were. Registering on mode 20 means the chart page answers these commands whoever opened it. I still need to look at how Fourier and the other ChartView users share mode 20 and make sure the registrations don't collide.

For placement, the chart frame starts at the larger of the list's bottom and the middle of the area. If fewer than 8 line heights remain, it draws nothing, so a long list in a small window still shows fully. paintValueChartIn returns early when the page is exporting, so exported text keeps just the list. Because the chart registers first, the test fixture has to register charts before distributions, and distributions is built from charts.

The tests should pin down the Gauss chart after "Grafik" with µ=1, σ=2. The mode is kChartMode and the title is "Gauss". first is 0, last is 200, and x runs from −10 to 10. Index 110 holds about 0.19947, with yMax 0.2 and yMin 0. A refused spread of 0 should leave the depth and that value unchanged. Then µ=0, σ=1 should redraw at the same depth, with 0.39894 at index 100 and yMax 0.4. A second test uses a 160×90 client with n=200. It should still paint page 27 and leave 201 distribution values.